Drawing traces is slow when zoomed in. Each envelope column asks the series for block statistics even when it covers only a few samples, and that lookup costs more than reading those samples directly. Together with slow wide-pen stroking on raster devices, this makes repaints lag while panning and zooming dense captures. The column envelope should cost little at every zoom level and give the same min, max, missing and over-spin flags it gives today.

At present columnEnvelope splits [leftIndex, rightIndex) into columns and calls series.stats(from, to) for every non-empty column. From the RangeStats it sets valid, the min and max, missing and overSpin. When a column spans fewer samples than SampleSeries::kBlockSamples, that lookup probably has to handle partial blocks at both ends anyway. So for a handful of samples it costs more than reading them one by one. I want to branch on perColumn: below kBlockSamples I loop over the samples and fold each code into the column; otherwise I keep the stats path unchanged. The fold goes in a small helper in an anonymous namespace. It sets missing for kMissing, sets overSpin for kOverSpin, and otherwise takes the min and max, seeding them from the first valid code.

The loop clamps to series.begin() and series.end(), so a view that runs past the data reads nothing out of range. This relies on each column starting with valid, missing and overSpin cleared, because the helper only ever sets flags. I should check that out is reset before the loop. A test should compare the two branches on the same ranges, including all-missing columns, over-spin codes, and columns that straddle the series ends. All four outputs must match exactly. The drawing side changes too: the builder's view takes a pixelRatio, and raster painting uses cosmetic pens for all but wide solid lines not drawn per column. The envelope result, though, stays the same.